The anniversary reminder window and the alarm notice pop up without being announced by screen readers. A message box is announced, but these windows are not. Blind users can miss birthdays and alarms. Both popups should be announced the way a message box is.

Today frmCita is a frameless, always-on-top Qt::Tool widget, and frmAvisoAlarma is a plain widget. Qt's accessibility layer probably gives both a generic window role. Because of that, assistive technology treats them as ordinary windows and does not read them out as alerts. I want them to report QAccessible::AlertMessage, which is the role a QMessageBox reports. I could subclass or write a custom QAccessibleInterface in each form, but the same need appears in two places. So I'll put one small helper in core, announceAsMessage, and call it from each constructor right after setObjectName. A custom interface per widget would duplicate code and would be easy to get wrong.

The tests should pin down several things. First, queryAccessibleInterface on the visible frmCita returns AlertMessage. The same must hold for the alarm notice. The main window must still report Window, so the helper must not leak the role to other widgets. The existing checks on frameless flags, size and text stay as they are, so this change should not disturb the geometry or the mask.